The simulated board console rejects the clock lines VELK sends. The file manager's conditional line, "If epoch(NOW) < 1000000000 then Date$ = ... : Time$ = ...", fails, because the console has no single-line IF ... THEN ... ELSE, no comparisons and no EPOCH. A real board accepts that line, so the simulator should too.

Today execute_line runs a non-numbered line by splitting it with split_statements and calling execute_statement on each piece. It sets paged when a statement asks for paging, and stops on an error or when a statement returns false. An IF cannot fit that model, because its THEN and ELSE parts take the rest of the line, colons included. So I am declaring run_statements, which walks the text one statement at a time. It ends each statement at the first colon outside quotes, and when it meets IF it hands the remainder to cmd_if. cmd_if splits on THEN and ELSE, evaluates the condition, and runs the chosen part back through run_statements. That keeps the pause-per-screenful and error handling in one place. An IF with nothing after THEN is a multi-line IF and needs a program, so it is a Syntax error. A string condition is an error too.

The expression parser also needs comparisons that return 1 or 0 and a mismatch error. Lookup needs EPOCH(NOW) and EPOCH of a date string. Tests should cover the file-manager line both when the clock is already set and when it is in 2000, the ELSE branch, the EPOCH values, and that "IF 1 THEN" gives "Error : Syntax".